The [remote] settings reader writes its refusals in fixed Chinese text. That covers a ceiling that is not a positive number, remote control enabled without a usable [mqtt] host, and a broker connection with no username and no encryption. The "what happens instead" note is fixed Chinese too. Other parts of the program are moving their user-facing messages onto one shared text catalogue, so they can be shown in another language or reworded in one place. The [remote] messages should follow, so a user reading refusals sees every part speak the same language.

Right now this reader builds its SettingsSectionReader with a file-local kInstead string saying remote control stays off. ReadCeiling refuses a non-positive or unparsable ceiling with an inline Chinese phrase that also reminds the user to write "." as the decimal mark. CheckConnection has two inline refusals on the "enabled" key: one when there are no publishing settings at all, and one when the MQTT connection has no username, no tls, and insecure is not set. The logic around these stays as it is. Only the text changes.

The [mqtt] reader, the sequence CSV parser and the MQTT subscription messages are all switching to Text(TextId::…) from common/Text.h, and the MQTT queue message to CountText(TextId::…) from the same header, so I'll do the same here. I'll include that header, drop kInstead, and give the reader constructor the instead-text through the catalogue as well. A local translation table or a second string set kept in this file would split the wording across files, which the catalogue is meant to stop. The catalogue needs new ids: RemoteCeilingNotPositive, RemoteWithoutMqtt, RemoteUnprotected and RemoteSettingsInstead. None of these messages take values, so plain Text calls with no arguments are enough. The long unprotected-connection text has to keep its advice about [mqtt] username, tls=1 or cafile, and insecure=1 in [remote].

The reader constructor may keep the pointer or string it is given. I still need to check whether it copies its third argument, because Text probably returns a temporary std::string. A test should load sample ini files and confirm each refusal still lands on the right key with the same value text ("enabled"/"1", or the ceiling key with its raw text), and that every message comes from the catalogue in the active language.